Every call to OvTcpStream::SendAll first waits for the socket to become writable before it sends anything. Even when the socket buffer has plenty of room, each send pays for a poll. Data should go out at once whenever the socket can take it. Waiting should happen only for the part that does not fit. The timeout and cancellation behaviour should stay as it is.

Right now the loop computes a slice bounded by kSendSliceMs and the remaining deadline. It calls m_handle.Wait(POLLOUT, slice) and sends a non-blocking chunk only if the wait reports readiness. It checks keepGoing only after that. So the common case of a socket that can take the whole buffer still costs a wait syscall up front, before any data moves. I reorder the loop so it tries m_handle.Send(data + sent, n - sent, false) first. The loop finishes as soon as everything is sent and returns -1 on a send error. Only then does it consult keepGoing, compute the slice and wait for POLLOUT. The result of Wait matters only for errors now, because the next iteration simply retries the send.

There are edge cases. With n == 0 the loop never runs. If the deadline has already passed, the first send is still attempted, which seems right for "send what fits". A partial send followed by deadline expiry should take the existing timeout path, probably returning the count sent so far. That branch is untouched, but I should recheck what it returns. Send presumably returns 0 on would-block, so a full buffer falls through to the wait. Tests should check that a writable socket sends everything with no wait, that a full buffer waits and then completes, and that cancellation and timeout still end the loop.